Test and preview sources include project headers by bare names such as "Recorder.h", or by paths relative to the test directory such as "support/pulse/…". This only works through a long list of include directories, and it hides where each header lives. Every include should name its location from the repository root, so that headers resolve the same way everywhere.

This preview program plays tones into a private PulseAudio sink and feeds a mode-7 spectrum and a mode-9 level bar. Today it includes CFrequencyGraph.h, Recorder.h and SpectrumFeed.h by bare name, and the pulse helpers as "support/pulse/…". Those names resolve only if the build adds each source folder, plus the tests folder, to the include path. I'm spelling every include out from the root instead: recorder/display/ for the graph and the feed, recorder/engine/ for Recorder, and tests/support/pulse/ for PulseServer and SignalPlayer. I'm keeping alphabetical order by full path, which moves SpectrumFeed ahead of Recorder.

The same rewrite has to land at once in the other tests, the fixtures, SpectrumFeed's own source and the settings dialog preview. If some file still uses a bare name, it would silently depend on an include directory that I probably want to drop. The build definitions still need a look, so that the root is on the include path and the old per-folder entries can go. No behaviour changes. The real check is that everything compiles with only the root include directory, and that this preview still builds and runs under a display.